Today a window is kept whole on its screen only as it is shown. After that, a change to the screen's available area (a smaller resolution, a new panel, a move to another screen) can leave part of the window off screen until it is shown again. Also, on X11 any program can destroy one of our windows from outside, and then the pupil may be left with no window at all, or with a message still open over a window that is gone. Shown windows should follow their screen at once. A window the pupil moved should stay where it was put, as far as the screen allows, and go back there once the screen grows again. A window destroyed from outside should go as its close box makes it go, taking any open message with it. A window that its close box keeps should come back where it was, so the pupil always has a window on screen.

Right now, keepOnScreen runs only from Show and from followFrame. It starts from m_layoutPlace while the window still lies at m_placedAt. Once the pupil has moved the window, it starts from the window's current top-left instead. So nothing remembers where the pupil put it. If the screen shrinks and the window is pushed inward, it lies at m_placedAt again, so when the screen grows back it returns to the layout's place, not to where the pupil put it. I am replacing m_layoutPlace with m_wantedAt. It starts as the layout's place. Whenever keepOnScreen finds the window away from m_placedAt, it takes the current top-left as the pupil's choice. Placement then always starts from m_wantedAt.

To follow the screen, I connect to QWindow::screenChanged and to the current screen's availableGeometryChanged. The window handle is made anew at each Show, because Hide calls destroy(), so the watch is set up again after show(). The screenChanged connection is unique. The availableGeometry connection is held in m_screenWatch, so I can drop it on Hide and replace it when the window changes screen. On a change, I place the window for its real frameMargins, not for a frame guessed on a larger screen. Hidden windows are left alone and are placed as they come back.

For destruction from outside, destroyedBySystem first closes any visible direct child windows (messages), then calls closeBox. If the window is still visible afterwards and the run has not ended (the start window right after returning), I Hide and Show it so it is made anew. A free function routes destruction of any other window to a plain close. Tests should cover the exercise window moving through 800×600, 640×480 and back to 1024×768, with and without frames and moved or unmoved. They should check that the hidden start window is untouched, and that each destroyed window goes as its close box makes it go.